In the linklist class, several if/else statements and a loop body are still written on one line, with the branches packed beside the condition. This breaks the project's formatting convention and makes the pointer updates hard to read and review. Each branch should sit on its own line. Behaviour must not change.

Three spots in linklist cram control flow onto single lines. In append, tail_->next is set or head_ is assigned in one if/else. In remove(const T*), a braced block calls unlink and returns true inside the loop's if. In unlink, the relinking of prev and next is two one-line if/else pairs that update tail_ and head_. All of these are relinking steps where a misread branch is costly, and the packed form invites that. I am splitting each branch onto its own indented line and opening the braced block across lines, which matches what a formatter with the usual settings produces. I am not adding braces around the single-statement branches, so the result stays close to the existing style.

This is purely a layout change. Conditions, statement order, and the keep shared_ptr that holds the node alive during unlink all stay exactly as they are. No new tests are needed. The existing list tests should still pass, and I will probably check that a format check accepts the file.